The fake module used in the host's tests can only misbehave in ways that fail quickly. It cannot simulate a module whose processing never returns. A build variant is needed where processing hangs forever, so the host's handling of a stuck module, such as a timeout or watchdog, can be exercised.

The fake module picks its failure mode at compile time through MODHOST_FAKE_* macros: missing exports, a refused module index 0, a null instance from makeModule. Every one of these fails fast. None lets a test check how the host copes when a module's process call simply never comes back. I'll add MODHOST_FAKE_HANGS to the header comment and put the hang at the top of processGainSplit. It is an infinite loop around pause(), so the stuck process sleeps instead of spinning a CPU, and a signal wakes it without letting it return. unistd.h is included only under that macro, so the other variants build the same as before.

I'm placing the hang in processGainSplit, not processNothing, because that is probably the entry point the host actually drives with samples. That should still be confirmed. The build setup and tests will need a new target compiled with this macro. The test should pin down that the host detects the stall and can terminate or abandon the process rather than blocking forever.